Benchmark figures keep their set-up in function-local statics, such as the sprite-frame bench. These are destroyed among the exit-time destructors, after the engine modules and libraries they point at may already be gone, so teardown can touch freed state. A figure's printed name also cannot report a value computed by its own set-up. Set-ups should end while their dependencies still exist, and a name should be able to include such a value.

Today a figure like SpriteFrameBench keeps its state in a function-local static, made at first call and destroyed at program exit in reverse construction order. Nothing ties that order to the engine's modules or loaded libraries, so the destructor can run after what it points at is gone. Making the set-up at registration instead would be worse: every figure's process would build it, and a core created later would treat the set-up's program-wide modules as its own. So I want construction at first use but destruction under the harness's control. A header template, Lazy<T, Key, Args...>, heap-allocates T into its own static pointer and, on first creation, hands a deleter to AtEndOfSetUps. EndSetUps then runs those deleters newest first and is called by the harness once the figures have run. Key lets two set-ups of one type coexist. Each deleter resets the pointer, so a later use after EndSetUps builds a fresh set-up.

I'm also adding an optional describe callback to Figure, asked once the figure is measured, so the name can carry a figure from its own set-up. The .cpp still needs AtEndOfSetUps, EndSetUps and a harness call. Each bench's Bench() switches to Lazy. Tests should pin the reverse ending order, that the pointer is cleared, and that describe runs after measurement.